The Windows build gives the platform no way to learn which window is currently in the foreground. Features that depend on the active application therefore cannot work on Windows. The Windows system platform should provide active-window tracking that stays correct after display changes and app activation switches.

Today SystemPlatform::Backends builds the display, profile, journal, clock and alarm backends, and hands them to the Platform aggregate. The active-window slot is never filled, so code that asks the platform for the foreground window gets nothing on Windows. I am adding a Win32 active-window backend as another member of Backends and passing its address into Platform, the same way the journal, clock and alarm are passed. It takes the display backend in its constructor, much as the alarm takes the clock, probably so it can map a window to its monitor. Member order matters here: it is declared after display, so it is constructed after the display and destroyed before it.

The backend cannot easily see window-system events on its own. wWinMain therefore casts the platform's activeWindow back to the Win32 type and calls displayChanged from the existing onDisplayChange callback, and calls foregroundMayHaveChanged from a new onActivateApp hook. That cast relies on SystemPlatform always installing the Win32 type, and I still need to check that the Platform aggregate has a field in this position. A test should confirm that the platform exposes a non-null activeWindow and that a display change is passed on to it.